The extract command ignores a station's configured SEED codes. The network falls back to "XX" unless --network is given, and location and SEED station must be passed on the command line every time, even when the station's section in the configuration already says them, for example NETWORK=KR, LOCATION=00 and SEEDSTATION=PRI. Extraction should take these codes from the station's section, and any command-line option should still override its own code. That way, extracted miniSEED carries the right identifiers without per-run flags.

Today the extract options start with network set to "XX", and location and seedStation empty. Only the command-line flags fill them, so the station's section in the configuration has no say. I want the station's section to supply NETWORK, LOCATION and SEEDSTATION whenever the matching option is absent. An explicit --network, --location or --seed-station should still win for its own code only. To get that, the network default in ExtractOptions has to become empty. An empty value can then mean "not given", and the fallback can be decided once the station's section has been read, probably through the seed code map. Keeping "XX" as the option default would make it impossible to tell a user's choice from the default.

The same keys sit in sections that the station reader already parses for MAXFILETIME and SIZEMB. That reading must stay unaffected. A station-reading case with NETWORK, LOCATION and SEEDSTATION present should still yield MAXFILETIME 10 and the default SIZEMB 100.

ExtractWindow's signature also changes in this work. It now takes two reporting callbacks where it took one. The extract tests that call it directly must pass both, either the same report twice or a single ignoring lambda twice. What each callback carries still needs a look in extract_window.h.

The test for names that are not codes should gain a configured case. It sets up an [STA1] section with NETWORK=KR, LOCATION=00 and SEEDSTATION=PRI, and runs with --seed-channel BHZ. The decoded trace should show network KR, station PRI and location 00. Adding --network XY must change only the network to XY, with station and location still coming from the section.